The JSON and CSV row encoders build every row through many small string calls: appends for each name and separator, a copy of every number from a stack buffer into the output, and string-based escaping and quoting. They sit on the hot path of exports and streams, where the same output string is reused row after row. Each row should cost no per-piece string calls and, once the string has grown, no allocation, as the Kafka row message encoder already does. Output must stay byte-for-byte the same. A failed cell read must still return false and leave a properly sized string.

Today `JsonRowEncoder::Encode` starts with `out.assign(1, '{')`. For each column it appends the name piece from `names_`, reads the cell into a stack `buffer` through `ReadShifted`, and then appends the number text, calls `AppendJsonString` for text, or appends "null". `CsvRowEncoder::Encode` follows the same shape with `out.clear()`, a `push_back(',')` and `AppendCsvField`. Every number is rendered into the stack buffer and then copied. Every piece goes through a `std::string` member that checks capacity. On a read failure both encoders return early and leave `out` half built.

The Kafka encoder avoids this with a cursor over the string's whole buffer. Room is made once per piece and bytes are written through a raw pointer. That cursor is becoming a shared `StringCursor`, and I want to use it here too rather than write a second one. Its `PutShort` copies fixed-size steps and may read past the end of a piece. So the constructor must pad `names_` with `StringCursor::kStep` zero bytes, the same way the Kafka encoder does.

The bigger gain is in numbers. Before the name, I reserve the name's size plus `CellReader::kBufferSize`, so the cell can be rendered straight at `cursor.At()`. The number then needs no copy; the cursor just moves past it. That only works when the text really lands there. A shifted column's replacement text comes from the shift itself, not from the buffer. So the new `PutNumber` compares `text.data()` with `cursor.At()`: it advances when they match and reserves and copies when they don't. Empty text, such as a CSV null, writes nothing. Text columns, date-times included, must not render in place: escaping or quoting reads the source while writing a longer result at the same spot. For those I keep a separate `textBuffer`, chosen by `cells_.IsTextColumn(c)`. Then I reserve `JsonStringRoom` or `CsvFieldRoom` and write with `WriteJsonString` or `WriteCsvField`. The CSV writer now works on a raw pointer and keeps `AppendCsvField` as a wrapper on top. The JSON side probably needs the same pair, and `CellReader` needs `IsTextColumn`; I still have to check both. The pointer taken from `cursor.At()` must be used before any further `Reserve`, and `ReadShifted` doesn't reserve, so it stays valid.

The "null" written for null and non-finite cells fits inside the room reserved for the cell, assuming `kBufferSize` is at least 4. Whatever `Read` may have put at the cursor is simply overwritten, since the cursor never moved past it.

Failure handling changes. The cursor stretches the string to its full capacity, so returning early would leave garbage bytes in `out`. Instead I track `read` and break out of the loop when a read fails. JSON still closes the brace. `Finish` runs on every path, and the function returns `read`. The string then ends exactly at what was written, though on failure it is a partial row, as before.

Tests should compare the output with the old encoders across int, float, double, text, null and non-finite cells. They should also cover a shifted column whose replacement text is copied, a date-time with a shift, CSV fields needing quotes (quotes, CR/LF, delimiter, empty text, a leading BOM), and JSON text needing escapes. A long row and a reused output string should show growth works and no stale bytes remain. An out-of-range row should return false with `out` sized to what was written.